When the media library could not be opened at startup, the video settings page still lets every write start. Saving a video or a channel asks nothing first and then fails with a database reason no user can act on. Other writes ask a question, open a dialog or pick files before failing in the same way. Each write should instead say right away, in one line in the memo box, that the library is not open, and store nothing.

Right now SaveVideo only checks that VideoID is positive and then reads the row. imgSave_onlineTVClick checks only QuestionOpen and shownChannel_. With the library closed, both go on to the database and report a write failure that tells the user nothing useful. The folder, video, import and target-machine handlers behave the same way, and some of them first open a dialog or ask a question. I am adding one const helper on the page, LibraryWritable. It asks media::LibraryNotOpenWriteLine for the message, passes it to SayWriteFailed when the message is non-empty, and returns whether the library is usable. Putting the check inside Write would come too late, because the dialogs and questions would already be up.

In this file the check goes after the existing guards. That way a page with no video or channel shown stays silent and does not print the line for a click that would have done nothing anyway. The same ordering applies to the other handlers: for delete target machine, the check runs only when a machine is chosen. A test should open the page without its library and run every write. For each one it should confirm that the memo gets the line, that no dialog or file chooser opened, and that nothing was stored.